The test host can open the plug-in's window and check what it shows, but nothing can exercise dragging a take out of that window with a real pointer. We need a host command, `quillomat-host drag PATH/Quillomat.vst3`, that opens the window, plays a take, stops the transport so that Playback Capture selects and holds it, then prints a screen point lying on the selected take. It should keep the window up long enough for an outside tool to press there and drag out. This lets drag-and-drop be tested end to end rather than only by hand.

Today `runWindow` does all of its window work inline. It checks that a primary display exists, asks the instance for its editor, wraps it in a local `juce::DocumentWindow` with a native title bar at (40, 40), and runs the dispatch loop while a `TonePlayer` feeds audio. It then inspects the screen, optionally saves a PNG, and tears the window down by hand at the end. A second command that needs the same window would have to copy that setup and teardown.

I'll move the setup into an `openWindow` function that returns an `OpenWindow` holder owning both the editor and the window. Its destructor hides the window and clears the content component, so the window lets go of the editor before the editor is destroyed. Members are destroyed in reverse order of declaration, so the window goes before the editor, which is the reverse of the order the old manual teardown used. Both commands then hold a unique_ptr and the cleanup happens on every return path, including early failures. `runWindow` keeps references to the editor and window and otherwise behaves as it did. Its manual teardown goes away.

The drag case needs the take to be "finished" so that Playback Capture selects it and holds the view. `TonePlayer` always plays a tone with the playhead left playing, so there is no way to end a take. I'll add `stopTransport()`, which clears `plugin.playHead.playing`. The timer callback then scales the sine by a level that drops to 0 once playing is false. Blocks keep arriving, now silent, which is what a host track gives after stop. I prefer that to stopping the timer, because the plug-in should keep seeing processing after stop. `runWindow` never stops the transport, so it plays at 0.6 exactly as before.

`runDrag` opens the window and plays for 2000 ms. It then stops the transport and waits another 700 ms so the plug-in can notice the stop and settle its held view. Next it prints "ready X Y", computed as the editor's screen position plus (450, 150). The reasoning is that the held view ends at the take's end, so the middle of the waveform area lies on the take. That offset depends on the editor's layout, and I should check it against the actual waveform bounds; if the layout changes, the point may miss. The line is flushed with std::endl so the driving script sees it right away. After that the dispatch loop runs for 30000 ms, so the window stays live and responsive for the external pointer. The command returns the report result like the others.

The edge cases follow the window command. With no display, openWindow reports a failed check and returns nullptr, and runDrag returns false. A missing editor is handled the same way. If the outside tool never drags, the command simply exits after the wait. The usage text and the header comment need the new command, and runCommand dispatches "drag" through withPlugin.

A test driven from outside should start the command, parse the ready line, press at that point and drag out. It should then confirm that a file or drop target received the take. It should also run the window command afterwards to confirm that its screen checks and PNG output are unchanged by the refactor.